Filling in the measured-checkpoint and Pl marks on a route's detail rows treats every distinct starting number in the details as a crew. Orphan rows that belong to no competitor get marks too, and rows may be paired with course points differently than scoring pairs them. Only competitors' rows should be marked, aligned exactly as scoring sees them.

DosadPl walks the route details in the routeDetailDefault order and buckets every row by its PorSt into a map. It then copies MerenyCP and Pl from trat, indexed by the course rows, onto the first rows of each bucket, up to the length of the course. Any PorSt that appears in the details gets marks, even when no crew in jm starts with that number on this route. The row order inside each bucket is whatever the default index yields, which is probably not guaranteed to match the grouping scoring uses. If the two differ, the marks end up on rows that scoring does not treat as the k-th control point.

My plan is to reuse the scoring module's detail blocks instead of building my own grouping. I drive the loop from the crews: I collect each crew's PorStN[route - 1] into a set, so duplicate numbers are handled once, and I look each one up with blockOf. Rows beyond the course length still stay untouched. I need to check what blockOf returns for a number that has no block; it should be empty rather than an error. A test should have a route with an orphan PorSt, which must stay unchanged, and a crew with more rows than course points. It should also check that the marks land on the same rows scoring uses.